On systems without the Windows fonts, the window's controls ask for faces that are not installed: Palatino Linotype for the search box, Times New Roman for the Search button, Tahoma for the definition box. Each time, the platform has to search all of its fonts for a substitute. Each control should instead ask for a face that is actually installed. That is the design's own face where present, otherwise a metric-compatible twin such as P052 or Tinos. Nothing on screen may change: the same faces, weights and fallback faces for Latin, digits and Arabic as before.

Today each control's font comes from a helper that wraps the design's face name in a QFont and sets the point size. When that face is missing, the choice is left entirely to the platform. The results are right, since the platform's substitution finds the metric twins. But every such font triggers a search across all installed families to find them. I want the window to work out once, at construction, which installed face each designed face maps to, and hand the controls only names that exist.

The deciding step should be a pure function of a designed list of faces and a set of installed families. That lets me test it directly. Form1 reads QFontDatabase::families() once into m_installedFaces and builds every design font through it. The rules are as follows:
- A designed face that is installed is used as it is.
- A designed face that is missing becomes its first installed twin, in the order the twin table gives. For Times New Roman, Tinos comes before Liberation Serif, and TeX Gyre Termes is last.
- A face with no installed twin gives way to the next face in the designed list. This is how Tahoma falls through to Noto Sans Arabic.
- If nothing in the list is installed, the designed list goes out unchanged, so the platform still chooses as it does now.

I could instead register substitutions globally, or just keep passing the design names as the current helper does. Both leave the platform doing the search I am trying to avoid. Deciding per control also keeps the Arabic list intact.

There are edge cases in matching names. Family names from the font database can carry a foundry in brackets, as in "P052 [urw]" and "P052 [UKWN]". Both must count as P052, and the decided name must be the bare family. A name with an unmatched bracket of its own, like "Odd [Face", must not be cut at the bracket. Matching is exact in spelling and case: "palatino linotype" is not Palatino Linotype. In that case the design name goes through and the platform decides.

The tests need to pin three things down. First, a data-driven test of the decision covers every rule above, including the foundry and bracket cases. Second, a test builds Form1 and checks each control against the font as the design names it, resolved through the platform:
- the search box rr in Palatino Linotype at 15.75;
- Command1 in Times New Roman at 14.25;
- the list l in the font startup::chooseListFont settles on;
- Label1, Label12 and Label2 in the list's resolved family at 15.75;
- rr1 in Tahoma then Noto Sans Arabic at 14.25.
For each control it compares the QFontInfo family and boldness. It also lays out a Latin-and-digits string and an Arabic string, collects the sorted raw font families of the glyph runs, and compares them. That proves fallback for missing characters still lands on the same faces. Third, a test walks every family of the fonts of those seven controls and asserts each one is installed. It skips where neither the design's face nor any twin is installed, because then passing the design name through is the intended outcome.

Beyond this file, Form1 has to keep the faces inside its design fonts, so the zoom work around it can rescale sizes without deciding again. The free designFont helper goes away in favour of members that record each control's designed font. The test file needs the new faces header.